Tag-group rules such as "<li>{AUTO}li" are meant to run over long pages with a group every few characters, both when replacing each group with {ALL} and when collecting results with {GETMETHOD}. That work should scale to large texts without changing any result. The finer points of the output are not pinned down today, so any rework could shift them unnoticed.

PROCeedHTMLTagsGroup finds each balanced group, for example "<li>…</li>" with nested ones inside, and either replaces it in place under {ALL} or collects the filled-in templates under {GETMETHOD}. I suspect the current loop rebuilds or rescans the text after every match, which would grow badly with the group count. The benchmarks for a group every 13 characters, with {AUTO}{GETMETHOD}{ALL} and with [{AUTO}]{ALL}, will show this. Whatever I change in the handler, the results must stay exactly as they are now, so I first fix down the rules a faster version could quietly break.

A test should cover groups that sit at the very start and end of the text, side by side. Collected results are trimmed and joined with "\r\n", and a result that trims to nothing, as with " {GETMETHOD}{ALL}", is left out and gives an empty string. Under {ALL}, the search goes on after the inserted text and never scans it again. So replacing each group with "<li>" must give "<li><li>" and must not match the new tag. A nested group such as "<li><li>a</li></li>" must still be taken whole as one outer group, with the text between groups kept.